In the RESP step's window, if I type a frequency into "Frequency to add" and press OK without adding it, the frequency is silently dropped and the step is stored without it. OK should instead ask whether to add it. Yes adds it and stores the step. No stores the step without it. Cancel keeps the window open on the entry.

Right now fromControls reads only the list as it stands, filling the rest of the step's places with 0. Whatever sits in kAddEdit is ignored, so a user who typed a frequency and pressed OK instead of Add loses it without a word. I want a check that runs before the list is stored. It should ask only when the entry is a real candidate. That means IsNumericText passes, m_fields.ReadValue succeeds, the value is not 0, and GetListFrequency finds no equal value in the list. Empty text, 0, non-numeric text like "5x" and a value already listed all pass through without a question.

The question is IDS_RESP_ADD_TYPED_FREQUENCY with YesNoCancel, and its text carries the value formatted by EntryText. On Yes I reuse OnAddFrequency rather than writing a second add path, so range checks and the list-full message stay in one place. I judge success by whether the list count grew. A refused add has already shown its own message, for example the range one for "10", so I keep the window open without a second word. Cancel returns false and focuses kAddEdit. Tests should pin down each answer, the message ids in order, the button set, the formatted value, the resulting list, the focus after Cancel, and FrequencyCount once stored.